The flash host interface now has to show an information window during the reboot wait and report the serial port the update was started on. The test host used by the flash bench implements neither, so the tests no longer build. They also have no way to check when such a window appears or goes away. The test host needs both, so that procedures that show a window while waiting for the reader can be tested.

The recording host already captures events such as busy and progress notifications into lists, and FlashBench fills in the host's TCP address and port from its constants. The host interface now declares a pure virtual ShowInfo that returns an nlos::InfoWindow owned by the caller, and a SerialPort option. The engine's RebootWait holds that window and resets it once the reader is back or the wait has failed. So I want the test double to record both when the window is shown and when it is destroyed. I do this with a small InfoWindow subclass. Its constructor appends "show …" to the host's windows list and its destructor appends "hide …". That way a test can check that the window ends exactly when the wait does. I join the caption and the text, and I replace newlines with '|' so each entry stays on one line for comparison.

FlashBench also sets serialPort from kSerialPort, next to the TCP settings. The header still needs the windows vector, the serialPort member, the overrides (SerialPort and SetReaderInfoByte too), and the constant, so those need a look. A test should pin down the order of "show" and "hide" around the reboot wait, and that "hide" is recorded even when the wait fails.